The laser kind rows, fibre included, refer to the settings dialog's controls and hardware-page switches by their form component names as strings. A renamed or mistyped name fails silently at runtime, and the dialog just skips that adjustment. The rows should name what each control is for, and the compiler should check every reference. The fibre source should also report a short display name.

Today kFiberSwitches lists the work-mode switch as the string "spbtnWorkMode". kFiberSettings shows gbSleep, enables btnSetSleep, recaptions btnSetSleep and lbSleepCurrent, and hides chkAutoStartLaserPower, all by name. The dialog's Apply looks each name up with FindComponent and returns quietly when no control is found. A rename in the form breaks the fibre dialog with no error at all. I am replacing the strings with role enumerators, SwitchRole::WorkMode for the switch and ControlRole values for the sleep group, sleep-current button and label, and auto-start option. The dialog then maps each role to a typed member in one switch. The other option, checking names at startup, would still leave the string coupling in place.

The CO2 and YAG rows move over in the same way, and each role's enumerator has to exist in the shared header. The mapping has to cover each role, and the roles that switch switches on should still be checked there. CFiberSource also gains ShortName returning "fibre", like the other sources. A test should open the dialog with the fibre source and check that gbSleep is visible, btnSetSleep is enabled with caption "设置休眠功率", lbSleepCurrent reads "功率(%)", and chkAutoStartLaserPower is hidden.